House numbers on printed pages show up garbled when they contain non-ASCII characters. They are also centred wrongly when a letter is made of several code points, such as a base letter with a combining mark or an emoji sequence. Printed house numbers should read correctly and sit centred over their building, the same as other labels.

Today printHouseNumber takes houseNumberText(b) as a raw string_view and hands it straight to the canvas. It measures the width with codePointCount, treating the bytes as UTF-8. The other renderers being reworked now treat map text fields as CP1251 and convert them with cp1251ToUtf8, so I probably need the same here: the number is CP1251, and passing it through unconverted garbles anything beyond ASCII. Even once it is valid UTF-8, counting code points overstates the width for combining sequences and ZWJ emoji. That pushes the x offset, n * hf * 0.3, too far left.

I'll follow the pattern used for descriptions and district names. I convert the number, pass it through drawableText so it is safe to draw, and count with graphemeCount. The result becomes an owned std::string rather than a view into the building record. I check empty after sanitising, so a number that sanitises to nothing is skipped. The include moves from utf8_text.h to cp1251.h plus graphemes.h. A test should check that a CP1251 house number prints as its UTF-8 form, and that a number with a combining mark is centred by its visible letters.